Loading the event-configuration package still unpacks the password-protected zip into a timestamped folder under the temp path, reads one member from disk, then deletes the folder. This module has its own unpacking code, separate from the project's shared archive reader, so its member-name rules, size bounds and error handling differ from every other package loader. Files can also stay behind if something goes wrong mid-load. The package should be read the same way and under the same bounds as other packages, with nothing written to disk. The rows it produces and the logging on failure should stay as they are today.

Today `TdmEvcfgex::LoadRows` builds a folder path from `TApplicationManager::TempPath()`, or `QDir::tempPath()` plus a fixed subfolder, and adds a `yyyyMMdd_HHmmss` timestamp. It creates that folder and calls a local `ExtractArchive`, which drives libzip directly: it opens the archive, sets the deployment package password, and writes each member to disk. Members over 16 MiB are refused. Names that are empty or contain slashes, backslashes, `..` or a colon are skipped with a warning, except folder entries ending in a slash, which are skipped silently. Afterwards it opens `DataMemberName` from the folder if it exists, parses the `<NAME=value>` lines into `m_Evcfgex`, and removes the folder at the end.

This path exists only to read a single text member, and every step through the disk is overhead. Two loads in the same second share a folder name. If the process stops between extraction and `removeRecursively`, the members stay in the temp path. The bounds also differ from the shared `TZipReader`. There is a per-member size cap, but nothing limits the member count or the total size. That reader now has `TArchiveLimits` for count and total size, a `TArchiveError` with a kind, and a `ReadAll` that returns members in memory. Having a second, weaker copy of that logic here means any hardening there never reaches this loader.

So I'll drop the local `Fail`, `UnsafeMemberName` and `ExtractArchive`, along with the temp-folder handling. Instead I'll call `TZipReader::ReadAll(fileName, password, TArchiveLimits(), TZipReader::nmAny)` and pick the member whose name equals `DataMemberName`. Since nothing is written out, a member's name never becomes a path, and `nmAny` seems right. I only compare names for the exact match. I considered `ExtractAll` into a folder, but that keeps the folder, the cleanup and the timestamp collision for no benefit. The includes for `ApplicationManager.h`, `QDateTime`, `QDir` and `zip.h` go, and `Common.Zip.h` comes in.

I'll move the line parsing into a new `LoadRowsText(const QString&)`, which needs declaring in the header. The parsing itself stays the same: strip `\r` and `>`, skip blank lines, split on `<` and `=`, and set matching fields. When no `CMD.MIRROR` field appears, the mirror is copied from the command, then the row is posted and the table moved to `First()`. The call stays inside the existing try block. `TArchiveError` derives from `std::runtime_error`, so archive refusals, wrong passwords and damage still land in the same catch. That catch cancels a pending insert and logs `FillDataset (dmEvcfgex)` as an error.

Edge cases. A package without the data member loads no rows and does not call `First()`, the same as when the file was missing before. An empty data member goes through `LoadRowsText` and produces no rows. If an archive held two members with that exact name, each would be parsed and rows appended twice. Whether `ReadAll` already refuses duplicate names still needs a look. The per-member cap is now whatever `TArchiveLimits()` defaults to, not 16 MiB. I should check that those defaults comfortably fit a real event configuration.

Tests should show that a valid package fills `m_Evcfgex` with the expected values. A row lacking the mirror field should get its command copied into `CMD.MIRROR`. A wrong password, a damaged file, or an archive over the member-count or total-size limits should leave the table empty with an error logged, not an exception escaping. No folder should appear under the temp path after any of these loads.